The -t device type still lives in a process-wide global that the host command-line parser, the flash tool's option parser and the Python Board all write. Each caller should carry its own device type with the rest of its board settings, so parses and opens cannot leak the value into one another.

Today `apply_board_option` stores -t in the global `device_type` from callbacks.h, and `parse_host_command_line` resets it to 0 before each parse. The Python binding sets that same global through a scoped guard around `session->open`, and the flash tool's `parse_options` sets it directly. Any parse or open therefore changes state that every other caller sees. A second Board opened from Python, or a test that parses twice, depends on whoever wrote last. Now that the board opening goes through the board library's options, `board_settings` gains a `device_type` field (0 meaning "read the type from the chip"). `host_options` derives from `board_settings`, so the parser can write `o.device_type` and reset `options.device_type` directly, and this file no longer needs callbacks.h.

The `device_type_for_open` guard and the tool's use of the global go away in the same change. The header comment on `parse_host_command_line` must stop mentioning the global. Anything else that still reads `device_type` probably needs a look. A test should check that -t reaches the `device_type` field, that it gets the same narrowing cast to int as today, and that a parse without -t leaves the field at 0.